The first sound of a run starts noticeably late, because GStreamer and its plugins are only started and loaded when something first plays. MIDI is worse: every file waits for the synthesiser to load its soundfont before any sound comes out, so there is a gap between "play" and the music each time. I want the player able to get all of this ready in the background once the program has started, without slowing start-up or the UI. Then the first file plays as promptly as later ones, and MIDI sounds at once. A damaged MIDI file must still fail on its own and not break later playback.

Today GstPlaybin does everything lazily on the UI thread. ensurePipeline() calls a file-local ensureGstInit() and builds a playbin the first time it is needed. A MIDI file is sent to playbin like any other, and its decoder creates fluiddec deep inside. The callbacks hand that element its soundfont, and releaseRetiredSynths() later disposes of used ones. So the first load of a run pays for GStreamer start-up and plugin loading. Every MIDI file pays again for a new synthesiser to load a General MIDI font, which the comments put at tens of milliseconds, and for freeing it, put at about 100 ms.

I can't make playbin keep its fluiddec between URIs, because its decoder rebuilds its elements for each file. Instead I'll add a dedicated chain, filesrc ! midiparse ! fluiddec ! audioconvert ! audioresample ! the named sink. I'll take it to READY, where the soundfont is loaded, and park it there between files. unload() will send it back to READY, not NULL. Playbin, which is still built and still used, can then take everything that isn't MIDI. load() sniffs the "MThd" header to decide which one gets the file. I'll add m_current for whichever pipeline holds the file, and setState(), durationMs() and the STATE_CHANGED check will follow m_current rather than m_pipeline.

The preparation runs in prepareInBackground() on the global thread pool. It starts GStreamer through a startGStreamer() that is now public and call_once guarded, so it can be called from any thread. It creates and drops each element a WAV or MP3 needs, along with every type finder, so their plugins get loaded. With midi set, it also builds the synth chain. The UI thread must never wait on this. adoptPrepared() therefore takes the chain only under try_to_lock, and only once it exists. If load() comes first, the file simply goes through playbin as it does now. The player can be destroyed while the worker is still running, so the state they share sits in a shared_ptr with an abandoned flag. The destructor sets that flag and destroys any chain nobody claimed, and a worker that finds the flag set destroys its own chain. The logging category moves to a shared header as lcPlayers, since the free function uses it too.

With two pipelines there are two buses. drainBus() will read both, but only messages from m_current's pipeline go to handle(). Anything from the other one is leftover and is dropped, and flushBus() flushes both. When the synth chain fails, I won't trust it again, because its output may have gone away with a restarted sound server. retireSynthChain() clears its bus handler and hands the slow teardown to the pool. It then prepares a new chain, and MIDI goes through playbin until that one is ready. This runs inside handle(), which is called while the bus is being read, so drainBus() has to hold a reference on each bus while it reads it. Handoff observers need the same care. armFirstBufferObserver() turns on handoffs on both sinks, so onHandoff now turns off signal-handoffs on the sink that actually fired rather than always on m_sink. For fakesink the chain sets sync=TRUE, so a test run lasts as long as the tune.

Beyond this file, the header needs the new members and declarations. GstMciPlayer and GstMp3Player each get a prepare(), with MIDI on for the MCI player only. The services gain a prepare hook, run shortly after the main window is shown so it stays off the start-up path. The benchmark gets a prepared MIDI case.

The test should prepare a player and wait until midiSynthReady(). It then plays MIDI twice, cutting the second one short with stop, then a WAV, then MIDI again, then a broken MIDI file, then MIDI once more. For each file it checks loadedInSynth() against the file type and the notify code, and for each file that plays to its end, that sound arrived and that playback lasted at least 400 ms. The broken file must fail on its own, and a new synthesiser must be ready afterwards for the last file.